When a second BC3 database is opened in the browser, the search panel still shows the previous database's results and search text. Those result rows point at row numbers that now belong to the new database, so clicking one lands on the wrong item. Opening a database should start with an empty search.

Today `PannelloRicercaBC3::Imposta` only stores the new `db_` and `modello_` pointers. It leaves the results grid, the text in `EdtDescrCerca` and the row mapping behind `RigaVoce` as they were. A result is just an index into the model of the database it was found in, so once another file loads, each leftover result names an unrelated row of the new one. The clean fix is for `Imposta` to clear the panel itself. Calling the existing reset handler, `BtnResettaClick`, does that, and it clears exactly what the user's reset button clears, so I don't need a second, separate clearing path. I'm not relying on the caller to clear the panel because every place that sets up a database passes through `Imposta`.

The test extends the chapter filter/search case. It searches "muro" and confirms one result, then loads a small second file through `Carica`/`Scrivi`. After that it checks three things: the grid has zero rows, the search text is empty, and `RigaVoce(0)` returns -1, so no stale mapping survives. I should still check whether `BtnResettaClick` does anything beyond clearing the panel that would misbehave while `db_` still points at the old database.